The detailed material ledger window (Malzeme Cetveli) has an "export list to MS Excel" button, but it is permanently disabled, with a note saying workbook export is not in this build yet. The summary ledger already exports to a workbook. Users who list a code's parts in the detailed ledger therefore cannot take that list into Excel. Enable the button. It should produce a "Malzeme Cetveli.xlsx" workbook that matches the on-screen list and the look of the other ledger exports: a title row, bold wrapped headers, a centred sequence-number column, part texts kept as text, numeric amounts, landscape and fit to page.

Right now the constructor of `MalzemeCetveliFormu` wires up the find, totals, print and close buttons. It only calls `setEnabled(false)` on `ListeyiMSExceleAktarDüğmesi`, so the form has no export path. Listing already goes through `ListeOluşturuluyorFormu`: the form registers a callback under `ListeTagı` ("0") that calls `Listele()`. The summary form, `ÖzetMalzemeCetveliFormu`, already exports through `ÖzetMalzemeCetveliniAktar`. That function is a thin call into a shared `aktar` helper that takes a `ListeDenetimi`, a title, and a small description of the sheet. Nothing is missing in the machinery. The detailed form just never got its hook.

I want this form to follow the same pattern as the others instead of writing a workbook by hand. I'll register a second callback under a new tag "1" that calls a public `MSExceleAktar()`. The button's click handler will hand off to `ListeyiDışaAktar` with the row count of `ParçaBilgileriListesi` and that tag, so the export runs under the same progress form as listing. `MSExceleAktar()` itself will call a new `MalzemeCetveliniAktar` next to the summary variant. It passes `ParçaBilgileriListesi`, the window title, the sheet name "Malzeme Cetveli", the form's `SıraNoSütunu`, a 3 and `true`. From how the summary variant is built, I read those last values as the number of leading text columns after the sequence number and a sequence-number flag, but I still want to check what `aktar` does with each before relying on that. Keeping everything in the shared helper keeps the header styling, column widths and page setup the same across ledgers. It also leaves the empty-list and no-spreadsheet-program checks to `ListeyiDışaAktar`, as they are today.

The data makes a few details matter. Part numbers like "0012-A" have leading zeros, so columns 2 to 4 (number, name, unit) need the text format "@" rather than being guessed as numbers. The sequence number should be centred. Quantities and amounts must stay real numbers. The amounts are stored scaled: an entry of 12345000 minus an exit of 5000 has to come out as 1234 in the carried-forward amount column, just as the list shows it. So the export should read the list's values and not the raw table values.

Period handling is another edge case. A January entry sits before a March-to-December period, so it belongs in the carried-over quantity, while an April exit falls inside the period. The export should simply mirror what `Listele` already computed, not recompute anything.

Besides the form, the header needs declarations for `MSExceleAktar()` and `ListeyiMSExceleAktarDüğmesi_Click()`. The export unit has to include the form's header so it can reach `ParçaBilgileriListesi` and `SıraNoSütunu`.

The test will set up three parts under code 12, each with one entry before the period and one exit inside it. It then opens the form for 01.03.2020–31.12.2020, selects code 12, checks there are three rows and clicks the button. It should pin down the points below:
- exactly one file opened, ending in "/Malzeme Cetveli.xlsx";
- a single sheet named "Malzeme Cetveli";
- the title merged over A1:N1, with 14 columns and the title text taken from the window title;
- row 2 headers from "Sıra No" to "Akt. Tutar", bold and wrapped;
- sequence numbers 1–3, centred, with part numbers in order;
- text format on columns 2–4 and a numeric column 5;
- the values 1234.5, 0.5 and 1234;
- a first column width near 12.71;
- landscape orientation with fit-to-page;
- no messages shown.